The Outlook options form reaches into the main window's code for its error-guarding helper, the one that runs an action and reports any failure to the user instead of letting it escape. It does this through a using-declaration that pulls the helper out of mainwindow. So an Outlook add-in form depends on the main window module for a utility that has nothing to do with the main window. The helper should live with the other shared building blocks, next to the message box and engine binding, so that every form that needs it uses it from one neutral place.

Today the options form includes mainwindow/Guarded.h and has a `using mainwindow::Guarded;` in its anonymous namespace. It calls Guarded(this, ...) around SaveWhiteList in SpeedButton4Click and sbWhitelistRemoveClick, around kind.Record in AddRule, and around the remove-and-refresh step in RemoveRule. The helper is generic. It takes an owner widget and a callable. Its home in mainwindow is the only reason the outlook code depends on that module for it. The form already leans on the shared module for TMessageBox, TModalDialogs, FormAddToFilters and EngineBinding, so shared is the natural place for the helper.

I'll move the header to shared/Guarded.h and put the function in the shared namespace. Then I'll drop the using-declaration here and call shared::Guarded with the namespace written out at each site. That matches how the file already writes shared::TMessageBox and shared::TModalDialogs. I could keep a using-declaration pointing at shared instead, but spelling out the namespace makes the origin plain and is consistent. A forwarding alias left in mainwindow would keep the old dependency alive, so every caller moves. The frames for messages, spambox, local filters and whitelist, plus the main screen, all switch their include and qualify their calls the same way. Anything else that still includes mainwindow/Guarded.h needs a look, and so does the build listing of the moved file.

Behaviour should stay exactly the same, because the call arguments and lambdas don't change. In RemoveRule the early return when kind.Remove(id) reports false still happens inside the guarded lambda. In AddRule the lambda still captures by reference and reads the dialog's fields after Exec returns. A check should pin down that an exception thrown from a guarded action, for example a failing SaveWhiteList, is still caught and reported to the owner widget rather than propagating, now through the shared helper.